While a tip stands on the play screen waiting for the player to click it away, the hourglass keeps running, so reading a tip costs time and can even run the level out. Time should stand still while a tip is open and resume when it closes.

Right now SandTick in the match code ticks whenever sandEnabled is set, the board is not complete, and more than sandTickPeriod has passed since lastSandTick. It knows nothing about the tip overlay, which lives in PlaySide on the screen side (play.tip.number >= 0). The match logic only sees MatchInput, and that input already carries non-key flags in mkey, like CheatMode at bit 31. So the simplest path is to add another non-key bit, TipWaiting at bit 30, set it in ReadMatchInput when a tip is up, and pass it into SandTick.

Rather than just skipping the tick, I reset lastSandTick to now on every frame the tip waits. Then, when the tip closes, the next second counts from that moment, and a full period that piled up during the tip never drops at once. The bit must not clash with the stock or arrow bits, and bit 30 looks free. A test should hold a tip open longer than sandTickPeriod and check that no sand is lost, then that the next tick comes one full period after the tip closes.